When an LV2 host makes the plugin editor's window bigger than the editor itself, the area outside the editor's picture is never drawn. It keeps whatever was on the screen before, which looks broken. This happens, for example, when the host's toolbar is wider than the editor. The extra area should be filled with the panel's dark walnut colour, and the picture should stay in place without changing. The editor should also tell hosts that it has one fixed size, so that hosts which read size hints do not try to resize it.

Right now the X11 child window is created with only an event mask. It gets no bit gravity and no background pixel, and it sets no WM_NORMAL_HINTS. When a host or an embedding toolkit widens both its own window and ours, the server does not fill the new area, and the editor only paints its shared-memory image of the fixed picture size. So anything to the right of or below the picture stays as garbage. Without north-west bit gravity, the server may also throw away or move the existing contents on resize, so the picture could flicker or move.

My fix has three parts. First, I create the window with XCB_GRAVITY_NORTH_WEST so the picture stays in the top-left corner. Second, I give the platform a way to set the window's background pixel, and SpeakerEditor::open calls it with the panel colour, so the server fills any exposed area right away. I prefer that to making the editor repaint a larger buffer: the shared image stays at its one size and no drawing code has to learn about the window size. Third, I write WM_NORMAL_HINTS with the min and max flags both set to the editor's width and height. The LV2 UI's TTL should also declare fixedSize and noUserResize as optional features. The panel colour belongs with the editor layout so the editor and the test share one value.

There are edge cases. The backdrop call must do nothing if there is no connection or the handle is not our window. The pixel is packed as 0xRRGGBB, which assumes a TrueColor root visual. That matches how the test reads the pixels back, but it probably needs a look on other visuals.

The test first waits until the picture is drawn, meaning none of the host window's white is left in the 246×277 area. It then checks that the size hint words at offsets 5 through 8 are 246, 277, 246, 277. Next it resizes the parent and the editor window to 392×300, as a toolkit would. It checks that every pixel with x ≥ 246 or y ≥ 277 is the panel colour, and that the picture's own area matches the captured pixels exactly. That second check pins down that the picture ends up just as it was before the resize.